The restore tests can only build well-formed VST2 banks and program banks. To check how the plug-in copes with unusual or damaged stored state, they need banks with a different magic, an older format version that has no current-program field or reserved bytes, a different program count, and a chunk size that disagrees with the chunk. They also need program banks whose records carry parameter values or an 'FPCh' chunk, and private data with a chosen length field and padding. The test file keeps its own copies of some byte helpers, and these should be shared.

Today `bank` writes a fixed layout. It writes the magic "CcnK", then a byte size computed as 152 plus the chunk size. After that come the kind, a literal format version of 2, the plug-in code and version, a literal program count of 1, a zero current program, the reserved bytes, the chunk size and the chunk. `programBank` builds its header and every 'FxCk' record inline, each record with zero parameters. `privateData` builds its private data inline with 8 padding zeros and the tree's real length. `appendBigEndian` is hidden in the anonymous namespace. Because of this, the restore test file keeps its own `privateDataAround`, `appendLittleEndian64` and `savedValues`, and it cannot build banks that are slightly off.

I'll widen `BankLayout` rather than write one-off builders for each malformed case. The new fields are `magic`, `formatVersion`, `numPrograms` and an optional `declaredChunkSize`, and their defaults are the values written today. A test then changes one field and keeps everything else valid. The one structural difference is the older format. When `formatVersion`, read as a signed value, is below 1, the bank has no current-program field and no reserved bytes. I'll cast to `int32_t` so that a value like 0xFFFFFFFF counts as negative, not as a large version.

The hard-coded 152 only holds for the full layout. Once fields can be dropped, the byte size has to come from the bytes themselves. I'll write a zero placeholder and remember its offset. After the chunk, I'll overwrite it big-endian with the count of bytes that follow the size field. The offset is taken after the optional header, so a bank with the header still measures only the bank. For the default layout this should give the same number as before, since the same bytes follow the field. It should still be checked against the existing expectations. `declaredChunkSize` changes only the chunk-size field. The byte size still reflects what was actually written, so a test can make exactly one field lie.

For program banks I'll split out `programBankHeader`, which takes the declared count and an optional current program, and `programRecord`, which takes the kind and parameter count and builds a record up to its name. `programBank` becomes a loop over those two, so its output stays the same. The test file can then put together a first record with two float values followed by a second record. It can also build an 'FPCh' record, adding a chunk size with the now-public `appendBigEndian` and then the chunk bytes.

`privateData` will delegate to a public `privateDataAround`. That function takes the tree, a declared length and padding that defaults to 8, so the existing call is unchanged. `savedValues` moves into the shared file and is declared in the header with its comment. The test file then drops its duplicates and uses these. It also moves its `Settings` struct, `settingsOf` and printer to a shared settings header. That header still needs to exist and to match how the tests use it.

A test should pin down a few things. A default `BankLayout` should give the same bytes as before. A bank with `formatVersion` of 0 should leave out the current-program field and the reserved bytes, and its byte-size field should still be correct. A wrong `declaredChunkSize` should affect only that field. The restore cases built from `bankOfTwoPrograms` and `bankOfAProgramChunk` should give the results the restore tests expect.